The Connect dialog cannot be pre-filled from the command line, so scripted or shortcut launches always start from the last recent connection. While a connection test runs, the dialog also ignores all input, and a slow or hanging login cannot be abandoned. Command-line server, login or integrated auth, and database should pre-fill the dialog, but never a password. Cancel should stop a running test.

Today btnOKClick runs the test in a local QEventLoop with ExcludeUserInputEvents, so Cancel, Esc and the close button are dead until ConnectionTested arrives. I'll move that into RunConnectionTest. It disables every enabled direct child except btnCancel, runs the loop normally and keeps the session in FTestSession. I'm overriding reject() because Esc and the title-bar close both route there. While FTestSession is set, reject() stops the test and leaves the dialog open. Otherwise it closes as before. btnOKClick must return quietly when the result is Cancelled, and the disabled widgets must be re-enabled afterwards.

For the command line, a free SetConnectDialogPreset stores a TConnectPreset in a pending slot. FormShow consumes it once via ApplyPreset, so a second dialog opens clean. The preset is applied over the proposed recent line. ServerChosen lets a matching recent entry fill gaps. Integrated wins over Login. Focus goes to the password when a SQL login is known. Tests should pin one-shot consumption, that integrated auth clears the login, and that Cancel during a test keeps the dialog open.